When a list's context menu is opened from the keyboard (the menu key or Shift+F10), the pop-up appears at the mouse pointer, which may be anywhere on screen. It should open at the list's selected row, as it does on Windows. Two other gaps: Shift+F10 does not open the menu at all, and the middle button selects rows like the left and right buttons. Also, the selection stays highlighted after the list loses focus, unlike Windows.

At present the list's rightClicked callback takes no arguments, and contextMenuEvent calls it for every context-menu request. The pop-up code therefore cannot tell a right-click from a key press, and it always places the menu at QCursor::pos() plus a small offset. Qt turns the menu key into a context-menu event on its own. Shift+F10 arrives as an ordinary key press, so it never reaches rightClicked. mousePressEvent and mouseDoubleClickEvent call SelectAt whatever button is pressed. Nothing sets the inactive palette, so the highlight stays visible when the list loses focus.

I want rightClicked to take a fromKeyboard flag. contextMenuEvent sets it from event->reason() != Mouse, and a keyPressEvent override raises it for Shift+F10, skipping auto-repeat. The Qt toolkit then passes the list through with the posted event so that PopupMenu can ask the list for a SelectionMenuPoint. That point is the bottom-left corner of the selected row after scrolling the row into view, or the list's top-left corner when nothing is selected. The Win32 side gets the same behaviour. Tests should check where the menu opens with and without a selection and when the row starts off-screen, that a held Shift+F10 fires once, and that a middle-button press leaves the selection unchanged.